The Style page keeps its own copy of the cart's look: padding, texts, styles and file names. That copy lives in index-ordered arrays that must be kept in step with the cart's named fields by hand. Edits address magic positions like styles[0] or texts[9]. The page should edit the cart's own look fields directly, by name, with nothing to translate between them.

Today StylePageCopies is its own struct holding padding, two fixed arrays sized from kCartTexts and kCartStyles, cssFileName and phpFileName. Copying in and out means walking the row tables and moving each member-pointer field into an array slot. Callers then write things like copies.styles[1] or texts.at(item.row), where the index has to match the storage order by convention. I'd rather group the look fields of CartSettings into a base record, CartLook, that CartSettings inherits next to CartOptions. Then the page copy can be that record itself, the way the Options page already uses CartOptions. For that, the kCartTexts and kCartStyles member pointers must point into CartLook. phpFileName stays on CartSettings, since the Style page edits only the stylesheet's name. So the copy no longer carries it.

FieldOf can then resolve text and style items through the row's member pointer on the copies. Giving CartLook a defaulted operator== allows whole-record comparison. Callers and tests indexing arrays need to switch to named fields. The copy-in and copy-out code probably collapses to a slice assignment, and it still needs a look. Tests should confirm that writes on "Main", "Buttons", "Products" and "Labels" items land in mainStyle, buttonsStyle, productsStyle and labelProducts. They should confirm that checkoutButtonStyle stays untouched. The difference count should now run over the row tables rather than over array indices.